Fetching a mailbox over POP3 is slow when the server is far away. The client sends each RETR and each DELE only after the previous reply is in, so every message costs at least one full round trip, even when the server advertises PIPELINING in its CAPA reply. When the server offers it, the client should keep a few retrievals in flight ahead of the message being read. A deletion's reply should be read later, and a refused deletion should be reported to the caller instead of stopping the session. Servers without PIPELINING should keep working one command at a time, as today.

Today Fetch sends its RETR through Command, which waits for the status before the body is read, and deletion works the same way. On a server that announces PIPELINING this wastes a round trip per command. The transfer loop in the inbound code also deletes each message right after it is delivered. I want RETRs for the next messages to go out early, capped by a small window so a slow server never leaves more than a few messages sitting in the socket buffers. DELEs should go out without waiting, and their replies should be read whenever the next reply is needed.

To do this the client has to record which replies it still owes, in order. I'll keep a deque of command/index pairs. Fetch then works one of two ways. If the RETR for this index was already sent, it drains the owed replies in front of it. Otherwise it drains everything and sends the RETR now. A DELE's -ERR is passed to a callback with its index and the reply text, so the inbound transfer can note it rather than abort. A RETR sent ahead that nobody wants any more is read to its listed size and thrown away. Logout must read every owed reply before QUIT, and Reset must forget them, since a dropped connection owes nothing. I'd rather do this than a separate batching layer, because Command/SendCommand and ReadStatus already split sending from reading.

Edge cases: FetchAhead must do nothing without PIPELINING, when the window is full, or when that RETR is already owed. Logout should stop draining if the connection is lost. The -ERR of a DELE may arrive in the same read as the next message body, so reading has to stay aligned reply by reply.

The test drives a scripted server that reads two lines before it answers, which is only possible if both RETRs really went out together. It interleaves a DELE refused with "-ERR locked" ahead of the third message's body. It then checks three things. The message bodies come back intact. The refusal reaches the handler as "0 -ERR locked". The server receives exactly CAPA, USER, PASS, STAT, RETR 1, RETR 2, DELE 1, RETR 3, DELE 3, QUIT, with QUIT waiting for the last DELE's reply.